Importing a user database from a flash image quietly leaves out whatever it cannot read. When a table's block chain loops, runs out of the image or hits a bad header, or when record entries point outside the area, those tables and records are simply missing from the result, and nobody learns that the import was incomplete. Each import should report how many tables and how many records it had to skip, starting from zero every time. Oversized image files should also be refused with the usual "File size error!" rather than being read in full.

Today Import and ImportImage find the marker, and ReadArea then reads the satellite, transponder and program tables one after another. For each table FindBlock walks the block chain from the root header. It returns none in every failure case: a position seen before, a header that is not inside the area, a wrong magic, or an empty block without the end magic. An ordinary chain that simply has no in-use block of the wanted type also gives none, and so does a missing root. ForEachRecord then drops records in two ways. When an offset entry can't be read it returns early, and when a record's bytes are not inside the area it skips that record. None of this is counted, so the caller can't tell a clean, sparse database from a damaged one.

I want a damage tally with a tables count and a records count. It lives in a member, m_damage, and both entry points reset it first thing, so a failed or repeated import never shows stale numbers. I also pass the tally down through ReadArea and the three Read functions. These are static, so they can't reach the member themselves, and passing the tally by reference keeps them testable.

The hard part is telling a broken chain apart from a table that is just absent. I don't want to change what FindBlock returns, because it is public, is documented as returning none for all these cases, and other callers probably rely on that. So I give it an optional bool* broken that defaults to null and is cleared on entry. It is set only for the loop or leave-the-area case and for the bad-header case, and I merge the two header checks into a single condition so both set the flag. The root check returns before any of this, so a missing or empty root does not count as damage. A small FindTable helper turns the flag into one tick on damage.tables, which keeps the three readers uniform. The other store format's FindBlock25 takes the same kind of parameter, so both importers report in the same way.

For records, a broken offset table ends the loop, because no later entry can exist. In that case I add all the remaining entries, block.count - i, and not just one, since every one of them is lost. A single entry whose record lies outside the area adds one. Records that are read but are shorter than the buffer stay as they are: they are padded with zeros and are not counted as damage.

Separately, Import now rejects files larger than the maximum image size with "File size error!", in the same check as the address bound. This matches the other importer and the default-db export path, so a huge file is never read into memory.

Tests should pin down several cases. A clean image gives zero tables and zero records. A chain that loops back on itself counts exactly one table. A chain that points past the area also counts one table. A header with the wrong magic counts one table. A block whose offset table is cut off at entry k of n counts n − k records. A single entry pointing outside the area counts one record. A table that is simply missing counts nothing. A second import after a damaged one starts again from zero. An oversized file is refused with the size error.